In the log-masking code, LogMask::maskParams and LogMask::maskJson each carry their own copy of the same loop. The loop walks every regex match, copies the text between matches unchanged, and replaces one capture group with its masked form. The only difference between the two copies is which group they mask. I want that logic to live in one place, so a later fix to masking cannot land in one path and miss the other. Masked output must not change.

Today maskParams matches key=value pairs, where the key is one of the names in kSecretKeys, and masks capture group 3, the value. maskJson matches "key": "value" pairs for the same names and masks group 2. Both run globalMatch over the text and keep a cursor called last. Each one appends text.midRef from last up to the group's start, then maskSecret of the captured group, moves last to the group's end, and at the end appends the rest of the text. The two loops match token for token except for the group number.

I'll move that loop into a file-local function in the anonymous namespace, next to kSecretKeys. It takes the text, the regex and the group index. Each public function keeps its own static regex and passes in its group. The helper has no class access, so it calls LogMask::maskSecret by its qualified name. I'd rather not turn the loop into a private LogMask member. A free function keeps the header untouched, and the loop only needs a public call. It also has to come before the two callers in the file.

Behaviour should be unchanged. With no match, the text comes back whole. Prefix characters such as ?, & or whitespace, and the key names themselves, stay outside the masked span. Escaped quotes inside a JSON value stay inside the captured group. A test should check that query strings and JSON bodies with several secrets, one secret, or none come out exactly as before, and that non-secret keys pass through untouched.